The widgets and rendering code depends directly on the whole application class (LumoAppBase) through includes and pointers. That makes it impossible to build or test widgets and fonts without pulling in the app. The WidgetManager and its neighbours should depend only on the narrow services they actually use.

Today WidgetManager takes a LumoAppBase* in its constructor and keeps it in mApp. Its header forward-declares LumoAppBase and includes app/InputTarget.h, which ties the widgets layer to the app layer. Dialog, ButtonWidget, DialogButton, SysFont, MemoryImage and ResourceManager also reach for gLumoApp or LumoAppBase*. Each one only needs a small slice of it: a dialog listener, a run loop for RunUntilAnswered, the add-clamp table, or something to create fonts on.

I'd rather not just forward-declare LumoAppBase everywhere, because that keeps the conceptual dependency. Instead I'm splitting the app's role into two interfaces. WidgetHost serves widgets, and RenderHost serves images, fonts and resources, each with its own global. InputTarget moves under widgets/.

In WidgetManager, mApp and the constructor become WidgetHost*. Everything that reads mApp, such as Dialog::RunUntilAnswered, then needs WidgetHost to expose what it calls, and that still needs a look. Dialog's listener lookup must tolerate a null gWidgetHost. A test should build a WidgetManager around a stub WidgetHost, with no LumoAppBase linked in.